The build-dicts command replaces compiled files one at a time while it is still reading sources. If a later dictionary source is missing or malformed, or a dictionary fails to compile, the run fails but segmenter.vlex and any earlier .vdic files have already been overwritten. The output directory then mixes new and old compiled data that were never meant to be used together. I want a failed run to leave the existing compiled files untouched: every source is read and compiled first, and only then are the compiled outputs replaced.

Right now Command_Build_Dicts compiles the lexicon through Compile_Lexicon_File, which also writes segmenter.vlex at once through Write_File_Atomic. It then loops over the five dictionary specs. Each one is estimated from the lexicon or read with Read_Dict_Text, and Compile_Dict_File compiles it and writes its .vdic inside the same iteration. Each write is atomic on its own. The run as a whole is not: if the fourth dictionary's text fails to parse, the command returns Fail with a new lexicon and three new dictionaries already on disk, beside two stale ones.

The fix is to split compiling from writing. I'll reduce the lexicon helper to Compile_Lexicon_Source, which only builds the blob. Compile_Dict_File becomes a plain Write_Blob that takes a finished blob and a path. The reading loop then only fills dicts[k]. After it, a second loop compiles all five into a vector of blobs, using kDicts[k].name in the error prefix as before. Only once every compile has succeeded do I write segmenter.vlex and then each .vdic. The per-dictionary "%s.vdic: %zu entries" line moves to after its write, so it reports files that actually exist. The lexicon summary line stays where it is, right after compiling.

One snag is that the estimate path moves lex_blob into Lexicon::From_Blob. Once the write is deferred, the blob has to survive until the end. I considered two other ways. I could compile the lexicon twice, but that wastes work and could in principle diverge. I could write segmenter.vlex early as now, but that defeats the purpose. So I make a byte copy for From_Blob: a Blob sized to lex_blob.Size() and filled with memcpy. This probably needs a Blob constructor taking a size and a writable Data(), which I have to confirm. It also needs <cstring> included for memcpy, which I should check.

This does not give true all-or-nothing behaviour across files. If the disk fills while writing the third .vdic, the earlier outputs are already replaced. That is a narrower window than a bad source file, which is the common case I'm after. The comment I add says exactly what is guaranteed: every source is read and compiled before any compiled file is replaced. segmenter.txt is also still written by Write_Lexicon_Text before any of this. I'll leave that as is for now, but it is worth a look, since it is the source the dictionaries may be rebuilt from.

Memory use goes up, because all five compiled dictionaries now sit in memory together with the lexicon blob and its copy. For dictionary-sized data that should be acceptable. Error messages for compile failures keep the name prefix. Write failures now report just the error, which should still carry the path if Write_File_Atomic includes it; that is worth checking.

A test should start with an output directory holding known compiled files. It should make one later dictionary source fail, for example the last one, either unreadable or with an over-long info field, then run build-dicts. The command should fail, and segmenter.vlex and every .vdic should be byte-identical to before. A second case should pin the happy path: with estimation on, the lexicon written to disk still loads and matches what was used for splitting, which guards the copy.